The help window's text area is missing the soft raised bevel its layout asks for. Today every memo has only the sunken two-pixel border. The help window's memo should also get one light edge and one dark edge on each side, one pixel each, drawn outside that border. The border, the text and the vertical scroll bar should all move inwards so that nothing covers the bevel. The main window's memo, which asks for no bevel, must look exactly as it does now.

Right now TMemo always calls setFrameStyle(WinPanel | Sunken), which is the two-pixel sunken edge the layouts' client areas are built around. It has no bevel properties at all. That means a layout that sets BevelKind, BevelInner or BevelOuter on the help memo gets no bevel drawn. I'll give TMemo those three properties, reusing TBevelCut from the panel. I'll make the panel's name parser public so the memo can read the same identifiers, and add a small parser for bkNone and bkSoft.

Drawing a border around the widget from outside won't work: a QPlainTextEdit's viewport and scroll bar sit inside the frame. So when there are bevel edges, I'll switch to a plain Panel frame and set its line width to the bevel edges plus two. That keeps the text and the scroll bar inside both layers. Then, after the normal paint, I'll paint over the frame's own shading. The outer edge uses highlight and 3-D dark shadow, the inner edge uses midlight and shadow, and qDrawWinPanel draws the sunken border inside them. That needs two new colours, light3D and dkShadow3D. A cut of bvNone adds no edge, and bkNone turns the whole bevel off, so the existing WinPanel path stays unchanged. Since the help layout presumably sets BevelKind after construction, placeBorderInsideBevel will probably need to run again when the properties are set.

The test should check the help memo's pixels in the middle of each side: highlight then midlight on the left, dark shadow then shadow on the right, highlight on the top row and dark shadow on the bottom row. The third pixel in should be darker than the face. The viewport and the scroll bar should be inset by 4, and the main window's memo should keep a viewport inset of exactly 2.